The code that turns a decoded KOB data record into an engine sample is copied in three places: the stream replay, the scenario test helper and the live compass page. Each copy reorients heading, pitch and roll for the instrument mounting and copies the aux, mag, accel and time-step fields. The copies can drift apart. I want one shared conversion so that replay, scenarios and live sampling always feed the engine identical samples.

Right now ReplayStream calls ConvertOrientation with InstrumentMounting() on each decoded response. It fills an EngineSample field by field, copies the three-element aux, mag and accel arrays in a loop, and sets timeStep. scenario::ToEngine does exactly the same. CCompassPage::OnSample does it too, but it reuses the Orientation `o` it already computed for the readouts and chart. I'll move this into a header-level helper, EngineSampleFrom, in calibration/SampleInput. It gets two overloads. The first takes only the elements and does the mounting conversion itself. The second takes a precomputed Orientation, so the page doesn't have to convert twice. A single function taking an optional mounting would cover less well the case where the orientation is already in hand.

The helper must keep the current field mapping exactly, including using InstrumentMounting() in the one-argument form. Otherwise replayed streams stop matching their recorded outcomes. A test should feed a known KobDataElements through both overloads and check they give the same sample. It should also check that replay results stay the same before and after.